The editor has no undo or redo. An edit to a song, the setlist, the stacks, the MIDI library or the global menu can only be reversed by hand, and a pedal load or reset cannot be stepped back at all. The session store needs a way to record its state before and after a step and to hold just what differs. That record must turn the store into the other state and back in place, without replacing the live song objects that the setlist and the pages point at. It must also say what a step touched, so the window can name the step and show it.

Today this test file covers the factory session, full and page resets, setlist operations, stack and library operations, and setlists built from song numbers. Its only way to compare two sessions is the `snapshot` helper, which goes through the JSON view of a `DataHandler`. On the window side, modification tracking works by asking whether the session may have changed after each event. Going back to an earlier state means editing values by hand until they match, as the title test still does by choosing the font again.

Undo needs more than equality. The JSON view can tell that two sessions differ, but it cannot put a session back into an existing store. Loading it would also rebuild the song objects. The setlist holds `SongRef`s into `SongList`, and the pages keep pointers to the song being shown, so a restore that swaps objects out would leave them dangling or detached. So I am adding `SessionSnapshot`, a structured copy of the store, and `SessionDelta::between`, which keeps only what differs. Its `before()` and `after()` halves apply to a `DataHandler` in place. I prefer this to storing two whole snapshots per step. A step that touches one song then holds one song, and the delta can report what it touched: `songPositions`, `stackPositions`, `setlistChanged`, `libraryChanged` and `menuFields`. The window needs that to name steps and refresh only what moved.

Some cases need care. Consecutive edits, such as typing in one field, should merge into one step. So `append` has to compose two deltas, and a composition that returns to the start must come out empty rather than as a list of no-op entries. Menu fields are named through the existing `menuFields()` table, so a delta reports an index into it rather than a copy of the menu. `SessionSnapshot::difference` gives a readable description of a mismatch for test failures. When a song and a menu field both change it reports "song at position 5", so it probably names only the first difference it finds.

The editor then routes edits through a history object. The tempo and name edits on the Songs page, the copy-to-all buttons, and pedal loads become named steps. The window gains undo and redo actions whose enabled state follows the undo stack. The window test that reset the tempo by hand to clear the modified flag now has to go through the UI, and the font test can undo instead.

The test should use several random seeds. For each, it should check that snapshot equality agrees with the JSON view. Applying `after()` must reach the target with an empty difference and an equal JSON view. The first song object must keep its address, and every setlist entry must still resolve through `songPosition`. Applying `before()` must restore the original. Chaining a to b with b to c must behave as a to c, and appending c to a must leave an empty delta. A single tempo change plus one `StackDelay` change should give position 5 only, one song in the before half, no stacks, no setlist or library change, and exactly the "StackDelay" menu field.